The import tests have become hard to read because several tests check things their names do not mention. The HTML import test also checks that code page 932 text decodes. The test about undecodable bytes in binary input also checks HTML whose tag or comment never closes. When one of these fails, its name points at the wrong behaviour. I want each test to cover one behaviour that its name states. The unclosed tag and unclosed comment cases should sit with the other HTML scanner state cases, where their per-line effect is easiest to see.

Today `HtmlAndJapaneseText` imports an HTML page and checks its words. It then reassigns `outcome` to import a Shift-JIS `sjis.txt` and checks that "日本語" and half-width "ﾃｽﾄ" come out as words. `BadInputKeepsEveryLineAfterTheBytesThatDoNotDecode` checks how binary bytes in a .txt file are handled. It then also imports `open-tag.html` and `open-comment.html` and expects only line `0|shown` to be stored. Both tests reuse a mutable `outcome` for unrelated imports, so a failure in the tacked-on part is reported under a name that describes something else.

The unclosed tag and comment cases are really about how `HtmlScanner` carries state from one line to the next. They are not about bad input. `StateCarriesFromLineToLine` already holds a table of line sequences paired with the visible text expected for each line, and it builds a fresh `HtmlScanner` per case. So I add two rows there. One is `shown<p class="x` followed by `hidden`, and the other is `shown<!-- never` followed by `hidden`. Each expects `shown` and then an empty string, with a comment saying that a tag or comment that is never closed hides the rest of the file. At the scanner level the hidden line shows up as an empty string. At the import level it was simply absent from the stored lines, because empty lines are not stored. The scanner row therefore says the same thing more directly. I prefer the table to a separate import test because it avoids writing files for what is purely scanner behaviour. The import path for HTML is still exercised by the main HTML test.

I drop the code page 932 check from the HTML test and rename that test `HtmlStoresTheVisibleTextOfEachLine`, since stored visible text is all it now checks. Before removing the check I need to confirm that Cp932 decoding of ordinary text is still pinned somewhere. The binary test still asserts that `reading.encoding` is `TextLineReader::Encoding::Cp932`, but that does not prove that multibyte characters or half-width katakana decode correctly. Coverage of that probably belongs with the line reader's encoding tests, and I should check that it exists there. If it does not, the Japanese case needs a home of its own rather than silently going away.

With the extra imports gone, both `outcome` variables are assigned once, so I make them `const`. This states that each test performs a single import. The trailing `EXPECT_TRUE(prompt.messages.empty())` in the binary test stays. It now covers only the binary file, which matches the test's name.

The edge cases worth pinning are that an open quoted attribute inside a tag, and an unterminated `<!--`, each swallow every later line. They must also leave text earlier on the same line visible. The existing comment rows, such as `<!-->hidden` and a split `--`/`>`, already cover the nearby boundaries, so the two new rows complete the picture without overlapping them.